The initial placement ignores soft rules completely. When several places for a block are equally good by every hard criterion, the choice between them is effectively arbitrary. A soft rule, such as a preferred-slots rule with a weight, can therefore be broken even though keeping it would cost nothing. Soft rules should still never refuse a placement. Among places that are otherwise equal, though, the placer should take the one that breaks the weighted soft rules least. Otherwise users get timetables that needlessly ignore preferences they asked for.

Today PlacingRules collects only hard rules. The constructor skips any rule where !r.hard, both in the per-code pass and in the relation pass, and inWeek also checks r.hard. The class can say which rules a block would break, through check and breaches, and each PlacingBreach carries an amount. The placer uses that only to refuse or repair, and nothing weighs soft preferences. The machinery for measuring how far a block breaks a rule already exists. The only thing missing is a way to point it at the soft rules and to sum the result.

The simplest option is to let the same class keep either hardness, chosen at construction. I add a bool soft parameter that defaults to false, so existing callers keep the hard set. Both filters become r.hard == soft, and the hard check leaves inWeek, so inWeek only tests enabled and the week range. That is correct because the list a given instance holds already has only the one hardness. I still need to look at every inWeek caller to confirm each one works on those filtered lists and never on the raw rule list. Otherwise soft rules could start counting as hard. I prefer this to a separate soft-rule evaluator, which would duplicate all the kind-specific checks.

On top of that I add cost(). It returns 0 when m_empty is set. Otherwise it runs check into a mutable scratch vector, so no allocation happens on each candidate place, and sums b.amount. For a soft instance each amount is multiplied by the rule's weight, and for a hard instance the multiplier is 1. The mutable scratch makes cost non-reentrant on one instance, which is fine for a single-threaded placer but worth noting. The placer builds a second, soft instance and drops it when it is empty. search takes an optional SoftCost callback and a parity part of the score, so the cost only breaks ties among places whose core value is equal. Soft rules still never refuse anything.

The test should pin down the motivating case. Take one single-period event in a 5-day, 6-bell week with a soft Slots rule of weight 10 that allows only one day. For each choice of day, scheduling should leave nothing unplaced and put the block on that day at bell 1. A hard-rule regression check matters too: the existing PlacingRules tests should still pass with the default argument.